When another program, such as a patchbay, undoes the editor's connection to the instrument's output or input while the instrument stays present, the editor should notice. The line should read off-line, the lamp should show OFF-LINE, and a lost output should count as an output loss. The editor must then leave that connection alone. Rebuilding the device lists, plugging in another device, or the status timer should not reconnect it, because that would fight the other program. Only the musician picking the port in MIDI Setup, the instrument leaving and coming back, or the next start should reconnect it.

Today the ports tests cover an instrument that quits and starts again between two turns, and the editor joins it again. They do not cover the case where the instrument stays and only the join is taken away by someone else. Without that case the editor's rebuild logic could do one of two wrong things. It could keep believing it is joined, leaving the lamp on ON-LINE while nothing arrives. Or it could notice that the port is free with the remembered endpoint still listed and join it straight back, which defeats the patchbay.

I want the simulated MIDI system to model this directly. Judging by the test double's interface that goes with this, `undoOutputJoin` and `undoInputJoin(port)` part a port while its endpoint stays, and the change is told the way endpoint changes are. `outputUndone` and `inputUndone(port)` report the undone state until that endpoint is removed or the port is joined or parted anew. The RtMidi back end on JACK gets a matching real-server test. It shows that the undone state is told once and reads as undone while the same instrument stays, and reads as gone once the instrument has left and returned. So "undone" has to be a separate state from "gone", and the editor's module must tell them apart. The output and input joins also need to be handled separately, so that undoing one leaves the other joined.

I'd rather parameterize one test than write six. The axes are which port is undone and which of the three allowed routes restores it. That gives six rows through `UndoneJoin` with `TEST_P`, plus a name generator so failures read like Output_NextStart. Each row starts with the synth joined and ON-LINE. It then undoes the join, runs the clock once, and expects the matching joined flag false, the other flag still true, and `outputLosses` up by one only when the output was undone. After one lamp period it expects OFF-LINE and the setup caption set to `kNotConnected`.

Next comes the part that must not reconnect. The test calls `DisplayDevices`, adds a "Keys:Keys" source and destination, and advances 3000 ms so that several blink ticks pass. The joined flag must stay false, the port must still read undone, no join may be logged, and the input list must show both the synth and Keys. This section guards against the tempting fix of re-resolving remembered names whenever lists change.

Then comes each restore route. For the musician's pick, the test calls `Cbo_Change` or `cbi_Change` with index 0. For the instrument's return, it removes both endpoints and resets the simulated synth, and checks that undone now reads false before starting a new instrument under the same name. That step matters because the new endpoint is a different one, so the undone mark must not carry over to it. For the next start, it runs `KillMIDI_OSX`, then `Initialize_MIDI_OSX` and `Poll`. After any route, both joins must hold, nothing may read undone, the lamp must return to ON-LINE, and a `Send_Command(5, 77)` must reach the synth as exactly one NRPN change with value 77. That final check proves the output really works again, not just that the flags changed.

For the edge cases: undoing the input must not count an output loss. The poll after the undo must find nobody, so the lamp goes off-line rather than staying on from a stale answer. The production code in the module probably needs a per-port record of which endpoint's join was undone, cleared by the pick, by endpoint removal, or by a fresh start, and I still need to look at how its rebuild path decides to rejoin.